The benchmark's description of its generated test videos goes by a generic "video spec" name, and every helper calls its argument `spec`. That reads as if it could describe any video the converter handles. In fact it only describes the synthetic clips this benchmark draws, encodes, caches and times. The name may also be confused with video types in the library itself. I want the naming to say plainly that these are the benchmark's own test clips. The generated files, their contents and the reported counters must stay exactly as they are.

The file defines a small aggregate, `VideoSpec`, with a file name, a width and height, and a length in seconds. Two constants use it. `kMusicVideo` is 480 by 360 at three minutes forty. `kFullHd` is 1920 by 1080 at twenty seconds. All the helpers take it by const reference under the parameter name `spec`. `drawFrame` paints the luma plane of each frame (a moving disc, a sliding band and a noise patch, scaled from a 480-wide reference) and fills the two half-size chroma planes with 128. `writeVideo` encodes the frames one at a time through libx264 into an MP4. `video` creates the file under `videoFolder()` if it is not already there. `convertVideo` runs the real conversion in the benchmark loop and reports frames per second, times realtime on the wall clock and on CPU time, and the input size.

The problem is the name, not the behaviour. "VideoSpec" sounds like a general description of some video, the kind of thing a converter might take as input or produce. Here it is a recipe for a synthetic clip that exists only for this benchmark. A reader who comes across `spec.seconds` inside `convertVideo` could easily think it describes the conversion rather than the input clip. I plan to rename the type to something that says "test clip" and rename every `spec` parameter to `clip` so the two stay consistent.

I considered two lighter options the code itself allows. One is to keep the type and only rename the parameters. The other is to add an alias next to the old name. Both leave two words for the same thing in a file this short, and the alias only delays the confusion. I also considered wrapping the type in a namespace, but that keeps the vague word and adds qualification noise. A straight rename of the struct and its uses is the smallest change that actually fixes the reading.

Nothing about behaviour should move. The `name` strings, "music-video.mp4" and "full-hd.mp4", stay the same. So `video` finds any files already cached in the folder and does not regenerate them, and the ".mid" output names built from `clip.name` stay the same too. The arithmetic in `drawFrame` is untouched: the scale, disc position, band position, noise offsets and the chroma fill over `height / 2` rows of `width / 2` bytes. The counter formulas in `convertVideo` are only re-spelled through `clip.seconds`, and `kFramesPerSecond` is still 30.

The constant names `kMusicVideo` and `kFullHd` stay as they are. The benchmark registrations further down probably pass these constants straight to `convertVideo`, so they should keep compiling without edits. I still need to search the rest of the file and the project for any other mention of `VideoSpec`, such as a registration helper, a lambda signature or a comment, because any leftover use would break the build. I also want to check that no other parameter or local in these functions is already called `clip`, so the rename does not shadow anything.

Because this is a rename, the main check is that everything compiles. Beyond that, a benchmark run should report the same counter names ("frames/s", "x_realtime", "x_realtime_cpu", "video_MB") for both clips. The existing cached videos should be reused rather than re-encoded, which shows the file names did not change. If generating a clip from scratch produces identical bytes before and after, that confirms `drawFrame` and `writeVideo` are unchanged.